The data-folder check (run with --verify or from the menu) becomes very slow on large data files. On a full cards file the time grows roughly with the square of the number of lines, so checking a real folder can stall. The check should scale linearly with file size and report the same line numbers for problems as it does today, so that users can keep running it routinely.

In the Checker, both records() and lines() pass each record's line number to the check callback. They get that number by calling lineOf(text, offset) with the offset of the record's first field. That probably counts newlines from the start of the text every time, so over a whole file the cost is the sum of all offsets, which is quadratic. Records come out of scanRecords and scanLines in file order, so the counting only needs to go forward. I plan a small LineCounter that holds the text, the last offset it reached and the current line, which starts at 1. On each call it counts only the '\n' characters between the last offset and the new position, then moves forward. Each newline is then counted once per file. I use std::clamp to keep the target between the last offset and text.size(). This way a position earlier than the last one, which should not happen, or one past the end cannot give a negative or out-of-range slice. I leave the single end-of-text lineOf call on read failure alone, because it runs only once.

A test should pin down two things. First, the reported line numbers match what lineOf gave, including for records that run over several lines in the draw and prize files. Second, a benchmark of verifyDataFolder over a full folder should keep the timing in view.